In the POSIX net stack, TNetStackPosix::PeerAddressOf and TNetStackPosix::LocalAddressOf are the same block written twice. Each sets up a sockaddr_in, calls getpeername or getsockname, turns a failure into a socket error and decodes the family, port and IP. The only difference is which system call they make. I want one place to own this logic so a fix to buffer handling or error reporting cannot reach one lookup and miss the other. The behaviour callers see must not change.

At present both methods zero a sockaddr_in and set the length to its size. They then call SocketsLibrary::GetPeerName or SocketsLibrary::GetSockName. On a negative result they pass Fail() to CheckSocketResult, which probably raises ENetSocketError. On success they hand the address to ReadAddress. The two calls share one signature, taking an int handle, a sockaddr* and a socklen_t*. So I can put a free helper in the anonymous namespace, beside ReadAddress, that takes the call as a plain function pointer, and have each method pass the library function it needs. The helper takes the stack by reference, just as ReadAddress does, so it can call CheckSocketResult and AddressToText. That keeps the methods down to one line each without adding a virtual or a member.

I am not using a template or std::function. Both add cost and indirection, and a single function-pointer type covers both calls. I still need to check that GetPeerName and GetSockName are plain static or free functions whose type exactly matches the pointer type. Non-static members or a mismatched socklen_t typedef would break taking their address. The order of steps, the zeroed buffer and the error path all stay as they are. Tests should pin down two things: peer and local addresses of a connected socket still decode correctly, and a failing lookup on a closed handle still raises the same exception for both methods.